The demo year's vouchers stop at wages and depreciation. Nothing moves the month's production costs into finished goods, and nothing books the cost of the goods sold. As a result, manufacturing overhead and production cost pile up month after month, the finished goods stock never changes, and cost of sales stays empty, so the demo reports overstate profit. Each completed month should also close overhead into production, put the month's production into stock, and expense the cost of what was sold. The stock must never go negative, and every other demo voucher must stay exactly as it is today.

Today demoVouchers walks each month day by day, through the voucher lambda, entering sales to 6001 with output tax, purchases, payments, expenses and material issued to production. On the 28th it ends with wages and a depreciation entry: 2500.00 to 5101, 800.00 to 6602-4, and 3300.00 credited to 1602. That is where it stops. 5101 is never cleared into 5001, 5001 never feeds 1405, and 6401 never receives anything. The result is a demo ledger whose profit is simply revenue minus period expenses, with overhead and work in progress growing without limit. I want the usual month-end closing chain. First 5101 goes to 5001. Then the month's production goes from 5001 to 1405. Then the cost of sales goes from 1405 to 6401.

I can't route these through voucher. It returns a bool and can refuse an entry, and it probably draws from the random generator, for example for the attachment count. Any extra draw would shift every later voucher in the year, and I want the existing demo data to stay unchanged. So I'll add a separate closing lambda. It takes the next voucher number, writes a fixed attachment count of 1 and always emits its lines. I also need the month's net revenue. I'll keep a monthRevenue counter that is incremented only when the sales voucher is actually accepted, so it matches what reached 6001.

The production amount is the material issued that month (issuedValue, only when issued > 0) plus 3200000 and 250000 in cents. The 250000 is the 2500.00 of overhead from the depreciation entry. I'm assuming 3200000 is the production wages charged to 5001, and I still need to check that against the wage voucher so that 5001 really closes to zero. Cost of sales is 60% of monthRevenue, capped at goodsValue plus this month's production, so 1405 can't go negative. I'll skip the cost of sales voucher when it comes out as zero. goodsValue starts at 12000000 as the opening 1405 balance, and that figure has to match whatever opening balances the demo sets up elsewhere.

The closing entries go only where 28 <= lastDay. In the current month before the 28th, nothing is closed, which matches how the other day-28 entries behave. I'll also extend the comment above demoRates, which describes the vouchers, so it mentions production and the cost of goods sold.

A test should pin down several things. In each closed month, 5101 ends at zero, and 5001 ends at zero assuming my wage assumption holds. 6401 equals 60% of that month's 6001 credits unless the stock cap applies. 1405 never goes negative. The non-closing vouchers stay identical in content and order, apart from the voucher numbers that follow the new entries. A "today" before the 28th should produce no closing entries for that month.